In the edit widget tests, the comment about a report of megabytes scrolling to its end is stranded above the CountingFont class, and the test itself carries a second, partial description. The test should have one accurate comment directly above it, which readers need.

Right now the three-line comment about a report of megabytes (the report window reads up to 4 MiB) with lines thousands of characters long, scrolled by the wheel and keys to its last line, sits above the comment that introduces CountingFont. It reads as though it describes that class. AReportOfMegabytesScrollsToItsEndInMoments has its own shorter comment about wrapping by measuring each pair of characters once rather than every prefix, and about scrolling measuring only what is drawn. The two texts overlap, and the stray one is in the wrong place. The "minutes" claim also appears in both.

I will delete the stray block and fold its useful parts into the test's comment: the 4 MiB size, the long lines, the pairwise measurement, and the wheel and keys reaching the last line while measuring only what is drawn. CountingFont keeps its one-line comment. The test body and its assertions stay as they are, so nothing else in this file needs to change. This is a comment-only edit, so no new test is needed.